When the shown duplicate groups are taken again and every group stays where it stood, the results model briefly holds two complete lists of group rows. With a very large result set this doubles peak memory for no benefit. The refresh should keep a single list of rows throughout.

Today `takeShownGroups` keeps the previous rows in `before` and builds a fresh `groups_`. It reserves `shown.size()` entries and pushes one row per shown group, taking the group's index from `groups_.size()`. When `samePlaces` holds, `found` equals `g`, so each new row comes from the old row at the same index. Yet the old list stays whole until the loop ends, so with a million files both lists are alive at the peak.

I'll handle the `samePlaces` case in place. Each finished row is moved back into `before[g]`. Nothing later reads that slot, because only the group at `g` reads it. At the end, `before` is exchanged into `groups_`. Since `groups_` no longer grows in that case, `g` needs its own counter, incremented per group, and the reserve is skipped. The mirrored and lookup paths keep building a fresh list, because there a later group may still read an earlier slot. The code that touches `groupPositions_` stays limited to `!samePlaces`.

I still need to confirm that `before` has exactly `shown.size()` entries whenever `samePlaces` is true. A test should check two things after a same-places refresh: the group rows match the shown groups in order, and `rows_` still points at `g + 1`.